The dialog code still keeps its menu and track-information state in loose globals (`player::menus` and `player::info`), declared in a shared dialogs-state header. The menu tests reach straight into those globals to read menu ids, header titles, soft-key texts and the track-info line buffer. That couples the tests to raw field layout and keeps the menus and the ID3 dialog outside the program object that owns everything else. The menus and track info should be reached through the program like the other parts. The menu tests should check the same behaviour through that interface, without touching the dialogs-state header.

Today the menu tests compare the top GUI id against `player::menus.mainMenuId` and `player::menus.settingsMenuId`. They read `player::menus.skinEditorFile` as a std::string. For the language test they look at `mainHeader.title`, `mainSoftKeys[0]`/`[1].text`, `settingsHeader.title`, `settingsSoftKeys[1].text` and the `mainRows`/`settingsRows` arrays. They also check `player::info.tag` and `player::info.lineText` around the ID3 dialog. All of these come from `dialogs_state.h`. With the menus and track info moving into owned components on `Program()`, as `Program().menus.LoadTexts()` and `Program().trackInfo.LoadTexts()` in `PassTextsOn` suggest, the globals go away and this test file has to follow.

The id checks become accessor calls: `Program().menus.MainMenuId()` and `Program().menus.ToolsMenuId()`. The settings menu is called "tools" in the new interface, and I keep that name even though the tests still say "sets" and "settings" in their local names and comments. Renaming the test's helpers isn't needed. The skin-editor file check compares against `editor::TakeSnapshot().skinPath`. The new accessor probably returns a `const char*`, so I wrap it in `std::string` to keep the comparison a value comparison rather than a pointer one.

For the texts, I'd rather not mirror every old field as its own getter. A small `player::MenuTexts` value with `title`, `leftKey`, `rightKey` and `rows` lets the test take one snapshot per menu through `MainTexts()` and `ToolsTexts()` and check it. The expectations stay the same. Main title "L0", tools title "L9", main left key "L7", both right keys "L8", seven main rows L1, L2, L3, L9, L4, L5, L6, and four tool rows L10 to L13. The info dialog's header title becomes `Program().trackInfo.Title()`, still expected to be "L14". The test still reloads the language file through `lang.Free()` and `lang.Load()`, which is what pushes the texts on.

In the ID3 test I drop the `info.tag == nullptr` expectation. The tag pointer no longer lives in shared state, and nothing the owner exposes replaces it. The meaningful part stays. While the dialog is open the line buffer exists: `trackInfo.LineText()` is non-null, checked with ASSERT because the rest depends on it. After "Selest" closes the dialog it is null again. That pins down the lifetime of the buffer, which used to be a global that tests themselves sometimes allocated.

Other callers change with this. The track-info tests now record lines through a sink that receives `fw::DialogLineKind` and the line text directly, instead of reading `info.lineText`. `BuildInfoLines` and `ShowID3` become `trackInfo.BuildLines` and `trackInfo.ShowOfCursorLine`. `ShowFileManager` and `ResetDialogState` disappear from the file manager. The skins list reads `Program().skinsList.ChoiceOf(row)`. Whatever reset used to happen in `ResetDialogState` probably now has to come from the program's own reset, and that still needs a look so that fixtures start clean.

The tests should keep pinning what users see. The centre and left soft keys run a row and leave only the tools menu open. The right soft key only closes, and the tools menu id stays stable afterwards. Leaving the editor returns to the tools menu with the selection kept. The settings row opens a menu other than the main one. Language texts reach both menus and the info title.